A click on the web-link button sometimes opens nothing. This happens when the press and the release both reach the plugin before the next audio block runs. It can come from the editor or from host automation of parameter 96. The audio side only sees the latest value, which is already back at zero, so the page never opens. Every click should open the page exactly once. That includes a click that finishes entirely between two processing calls. A press that is seen on its own and then released must still open the page only once.

Today `setParameter` and `setParameterFromEditor` publish the value through `handover_`. `collectPublishedChanges` then collects it on the audio thread and writes it into `parameterVolts` before notifying the modules. The handover delivers only the latest value per index. A press followed by its release inside one block therefore reaches the web-link module as a plain zero, and it has no edge to react to. For ordinary parameters that collapse is harmless. For a momentary button it loses the whole gesture.

I don't want to turn the handover into a queue for every parameter just for this one tag. Instead I will count presses on the publishing side, meaning a non-zero value for `kWebLinkTag`. From the editor it only counts when `send` is set. The collect step tells the counter which transition it actually delivered, using the old and new `parameterVolts` values. After collecting, if a press was counted but never delivered, I synthesise a down (full-scale volts) and then an up to the modules through `sendParameter`.

The tricky case is a press that the audio thread does see, followed by its release in a later block. The counter must treat that press as delivered, or a second page would open. The existing rule still has to hold: values announced after a graph build open nothing.

The test needs a real effect. It holds an audio input module (id 6003) and the web-link module (id 6432) wired to tag 96, with the launcher swapped for a counting one. It runs one block up front so the build values are already consumed. It should then pin down three cases. A host press and release before one block gives one page. An editor press and release followed by two blocks gives one more page. A press in one block and its release in the next still gives only one more page.